While a folder job hashes one large file, the progress bar and counts sit still until that whole file is done, so on big files the job looks hung. The display should keep moving, following the bytes read within the file being waited for.

Today TaskSource is how hashing threads hand results back. They say something only when a task is claimed and when it completes, through the two Complete overloads. So a consumer waiting on a single multi-gigabyte file has nothing to show until the digest lands. I want a third call on the interface that a hashing thread makes now and then while it reads, giving the task index, the bytes done and the file's size. I give it an empty default body rather than making it pure, so that sources that don't care about progress need no change. I add <cstdint> for std::uint64_t. The pipeline overrides it to store the figures in relaxed atomics per slot. That keeps the call off the mutex, which matters because it runs on the hot read path.

On the callers' side, the digester needs a per-piece callback. Only files at or above kAloneFrom get one, so small files pay nothing. The pipeline's next() polls those atomics on a timed wait. It skips reporting when the slot isn't Claimed or the size is zero, and it calls the display with the lock released. The slot's counters must be zeroed on push, or a reused slot would show stale progress. A test should check that the bar never moves back and never reaches 100 from within-file progress, and that a small file never triggers a report.